Subscribing or unsubscribing many instruments at once is far too slow. Each id is checked against the whole kept list, so a request for tens of thousands of ids costs time that grows with the square of the count. The whole request also runs under the lock that the network thread needs for logins and events, so market data and login handling stall until it finishes. Adding and removing ids should cost about the same however many are kept, and a large request must not block the network thread for long. First-subscribed order must stay, and a login must still resend exactly what is subscribed.

Today `Session::Request` takes a `std::vector<std::string>` and holds `Room().mu` for the whole request. For each id it runs `std::find` over `instruments_` or `forQuotes_`, then calls `push_back` or `erase`, so the work is quadratic. The pybind binding also builds that vector from Python with the GIL held. Only `Send` runs after `GilRelease`. The cost comes from the linear search and the erase from the middle of the vector, made worse because `Room().mu` is also what `OnRspUserLogin` and event delivery take.

I'll keep each list as a vector in first-subscribed order plus a hash map from id to its position. A removal just clears the slot, and the vector is compacted once it holds more than 64 slots and fewer than half of them are live. That gives constant cost per id and keeps the order that a login resends in. A `std::set` would be simpler but loses the order. The lists move under their own `subscriptionsMu_`, taken in slices of up to `RequestSlice` ids, so the loop thread only waits for one slice. A separate `requestMu_` runs requests one at a time. The login state is read with the last slice, while both locks are held, and login takes `subscriptionsMu_` before `Room().mu`. That keeps one lock order, and either the login or the request sends each id. Earlier slices of a large request may be sent by both. I assume a repeated subscribe is harmless at the front, but that still needs a look.

The binding will pass one bytes buffer of NUL-terminated ids, copy it once, and release the GIL before calling `Request`. `Send` gets an overload that takes `char*` pointers into that buffer. The Python caller that builds the buffer has to change too, and I need to check that it rejects empty ids, because an empty string marks a removed slot. If the buffer lacks a final NUL, one is appended. With no ids at all, the loop still runs once so the login state is read, and the request then returns 0. A large subscribe reserves room up front.

Tests should pin down several things. Order survives removals and compaction. A repeated subscribe adds no duplicate. Re-subscribing a removed id moves it to the end. Tens of thousands of ids go through quickly. A login that lands in the middle of a large request still ends with every id sent.